Opening a waveguide (DWG) module computes two large shared lookup tables in full: a pitch-correction table shared by every instance, and a feedback-scaling table for each sample rate. A string only ever reads one or two rows of each, so nearly all of that work is wasted, and the first instance at each rate pays for it when it opens. The tables should be computed only where strings actually read them. Every value read must match what the full tables give today, and instances should still share the tables. New shared blocks from the host must start as all zeros.

Today `open()` calls `dsp::sharedTable` for the correction table (rate -1) and for the feedback-scaling table (at the module's rate), and passes `fillDwgPCorrTable` and `fillDwgFbScalTable` as fill callbacks. The first instance fills each block across all of `kDwgTableSize`. In `process`, `dwgTableLookup` reads the correction table at `f * 1023` and a length coordinate, and reads the feedback table at `|c| * 1023` and that coordinate taken again from the corrected length. So the part of either table a string uses is set by its damping and feedback: the row at the floor of that position and the next one.

I want to fill rows on demand. In `open()` the fill callback becomes a no-op, so a new block stays exactly as the host hands it over. The lookups become per-table (`dwgPCorrLookup`, and `dwgFbScalLookup`, which also takes the rate) and compute any row they touch that is still pending. The rate has to be kept in a member (`tableRate_`) because a row can be filled long after `open()`. The table pointers also lose their `const`, since a lookup may now write. I considered other approaches: shrinking the tables would change the interpolated values, and building them on a background thread would still do all the work and add races. Filling rows lazily keeps the values bit-identical.

The pending test depends on the host zeroing new blocks, so that becomes a stated contract. The shared-memory probe should check that a first allocation comes back all zeros. It should then scribble 0xA5 over the block, as a filling module would, so that later answers prove they are not just the same zeroed memory. This matters for every new name and rate, not only the first one. The same check probably has to pass against the real host, which still needs a look.

The main edge case is a row whose computed values are all zeros. Row 0 of the feedback table is zeros (zero feedback scales to zero), so it will still read as pending after it is computed. Recomputing it is harmless, because it produces the same zeros. Pending is probably judged from the row's leading value, which is why the older shared-table test now plants its marker at `pcorr[0]` and expects row 0 of the correction table to read as done while every other row is pending. Several instances at one rate may fill the same row, but each writes identical values, so the result does not depend on which one does it.

One test fills rows one at a time, from the last row down, into a zeroed buffer, for the correction table and for the feedback table at 44.1 and 48 kHz. Before each fill the row must read pending. After it, the row must read done, except for feedback row 0. The finished buffer must `memcmp` equal to the whole-table builder.

A second test runs a string at 48 kHz with damping 0.25 (row position 255.75) and feedback 0.5 (511.5). Only rows 255 and 256 of the correction table and rows 511 and 512 of the feedback table should be computed, and those rows must equal the full tables. The existing sharing test keeps checking one correction block plus one feedback block per rate, and that a row filled at 44.1 kHz differs from the same row at 48 kHz.